When someone tries to open another user's private Tessarine, the service refuses it, but the app reports a generic download error and tells them to try opening it again. Retrying can never work. The message should drop that advice and show the service's own reason.

In onDownloadReply, a failed reply sets worthRetrying when the outcome is Failure and the code is not "400". A refusal comes back with code "700", and that reply is probably a Failure. So it gets notFoundText plus PLEASE_TRY_OPENING_THE_TESSARINE_AGAIN(), while the explanation the service sent in reply.asError().message is only logged. I'll treat "700" as a refusal: exclude it from worthRetrying and build the message from notFoundText, a newline, then the service's text. I'm not inventing a new fixed message because the service already words the reason, and the reason may vary. If the service's text is empty, the message falls back to unknownText so the user never sees a bare trailing newline. The fail() category stays NotFound, since only "400" maps to SignInRequired.

The test should inject a serviceError with code "700" and message "No way" for a string id. It should then expect exactly ERROR_DOWNLOADING_TESSARINE() followed by "\nNo way", with no retry advice. That expectation assumes notFoundText is ERROR_DOWNLOADING_TESSARINE() for string ids, which I still need to confirm. The existing retry and alias cases should keep their messages.